In profile mode the simulated scanner's convert_image_file only copies BMP files, and it rejects any other target format with 0x10D. The data source asks for TIFF (including Group 4) and JPEG output, and that path can't be exercised against the simulator. Profile mode should really convert delivered BMP files to TIFF or JPEG. Scripted scenarios should keep their canned answers.

Today convert_image_file records the call and starts from the scenario's convert_result. It turns a missing source into 0x10F, and under a profile it returns 0x10D for any target format other than TWFF_BMP. On success it copies the source bytes to the target, and a write failure gives 0x111. So outside a profile even a "successful" non-BMP request would produce a BMP. That is why the real format handling never gets tested. I'll split the two modes. When st.scn.profile is set, I return the result of a real converter. It goes in a new convert unit, taking source name, target name, format, quality and compression, and it owns the error codes. The scripted path keeps convert_result and the copy, but uses named constants for not-found and write-error rather than bare hex. The scenario comment needs updating to say this.

A test should use the default profile to scan a 75 dpi BW image and convert it to JFIF, TIFF Group 4, TIFF uncompressed and BMP. It checks each file's magic bytes, and that PNG still returns 0x10D. It should also check that the Group 4 output is under a quarter the size of the raw TIFF, so compression really happens.